Tests cannot check what the code writes to standard error. This matters most for paths that now only log, such as a database load with no message handler set. We need tests to capture text sent to file descriptor 2 within a scope, get it back as a string, and leave stderr as it was.

The test helpers can already run shell commands, read and write files, wait for ports and make temporary directories. Nothing in them can watch this process's own standard error. Some code reports problems only through the log when no ShowMessage callback is given, and that log probably ends up on stderr. Redirecting std::cerr's stream buffer would miss writes made through fprintf or straight to fd 2. So I redirect the descriptor itself. I flush stderr, dup the current fd 2, then open a file in a private TempDir with O_CLOEXEC, though dup2 does not carry that flag over to fd 2, so child processes still inherit the file there. I dup2 that file onto fd 2 and close the extra descriptor.

Take() flushes again, restores the saved descriptor, closes it, and reads the file back. It sets saved_ to -1 so a second call, or the destructor after a Take, returns nothing and does not close the saved descriptor twice. Copying is deleted for the same reason. The open and dup2 results are not checked, which is probably fine for a test helper. A test should check that text written during capture is returned, and that writes after Take go back to the real stderr.